The record-reader fuzz target feeds every input to every record type in turn. Because each type rejects almost everything meant for another, most of each run is spent on quick failures, and the corpus cannot say which type a seed was written for. It also leaves out several of the back-end's reply types, such as seasons, recent targets, co-players, synergy, champion and role stats, and it still covers the match timeline. I want each input read once, as one chosen type, in a way the seed scripts can name. I also want every back-end reply type covered.

Today LLVMFuzzerTestOneInput takes the whole input as a string_view and runs check<T> on it for a fixed list of twelve types, from riot::MatchDto through riot::MatchTimeline, a few api replies and nlohmann::json. check parses strictly, requires that an accepted text holds no NUL, writes it out, reads it back and compares the result. Running all twelve types on every input wastes effort. A text shaped like an AccountDto is noise to the MatchDto reader, and mutations that help one type are scored against all of them. The api list is also incomplete. Match-history entries are present, but seasons, recent targets, co-players, coplayer matches, synergy entries, champion stats and role stats never get fuzzed.

My plan is to put the first byte in charge. I will build a constexpr std::array of pointers to check instantiations and index it with (data[0] - 'A') modulo the array size, then pass the rest of the input, minus that byte, as the text. Anchoring the index at 'A' gives seeds a readable tag: 'A' is MatchDto, 'B' AccountDto, and so on, and I will write the letter as a comment beside each entry. The fuzz script can then prefix seed files with these letters. The modulo means any first byte still lands on some reader, so mutations that change the tag remain useful instead of being dropped. The difference is cast to uint8_t so wrap-around below 'A' stays well-defined before the modulo. I considered a separate fuzz binary per type, but that means many build targets and corpora. A selector byte keeps a single target and one corpus while still tagging each input. The ordering is now part of the seed format, so new types must go at the end.

An empty input has no selector byte, so the function returns 0 straight away. A one-byte input gives an empty text to the chosen reader, which is fine. I am dropping riot::MatchTimeline and its include along with it, and I am adding the missing api vectors. That leaves eighteen entries, A through R. Since array, cstdlib and cstdio are all included, I will sort the includes while I am at it. The header comment needs to describe the selector byte.

Other things have to follow. scripts/fuzz.sh has to prefix each seed with its type letter, and any existing corpus becomes mis-tagged and should probably be regenerated. The api header probably already declares these types with readers, but I should confirm. A useful test is one seed per letter that round-trips cleanly, so that each table slot is reached with valid input.